A reverse DNS lookup often returns the same host name more than once, because c-ares reports the first name both as the host name and again among the aliases. Each name should appear only once in the reply. Empty names should be left out, so that host checks and displays stay clean.

In parseReply, for a PTR answer, the keep lambda appends each name from ares_parse_ptr_reply as long as it is non-null and reply.names is below kMaxDnsNames. Each name is cut at kMaxDnsNameBytes with qstrnlen. keep runs on host->h_name and then on every entry in h_aliases. c-ares also puts the first name in the aliases, so that name lands in the list twice and uses up one of the kMaxDnsNames slots. An empty string would be appended as well.

I could deduplicate later, where the names are used, but fixing it in keep keeps every caller clean. My plan: build the truncated QByteArray once, then append it only if it is non-empty, the list is under the cap, and reply.names does not already hold it. A linear contains is fine because the list is capped. Since names are compared after truncation, two long names that share the first kMaxDnsNameBytes bytes now count as one name. A test should feed a reply whose h_name repeats in h_aliases and expect a single entry, check that an empty alias is dropped, and confirm that order and the cap are kept.